Building a region from a list of rectangles is slow when there are many of them, for example when a filled shape or a clip path is turned into one rectangle per row. Every horizontal band currently looks at every input rectangle, so the cost grows with rows times rectangles. Pictures with large or finely detailed paths then stall when clipping or filling. Region construction should cost roughly what each band actually holds, and the resulting regions must stay the same.

Today TRegion::FromRects filters out the invalid rectangles, computes the band edges with bandEdges, and then calls spansIn once per band. spansIn scans the whole rectangle list and keeps those with Top <= y0 and Bottom >= y1. With one rectangle per row of a filled shape, that makes the work quadratic in the number of rows. The output is fine. The sweep is what costs too much.

I'll sort the valid rectangles by Top and sweep the bands from the top down, keeping an active list of pointers into valid. At each band start ys[i] I add every rectangle whose Top <= ys[i], then drop those whose Bottom <= ys[i]. The key point is that every rectangle's top and bottom is itself a band edge, since bandEdges is built from valid. So a rectangle that is still active cannot end inside the band, and the Bottom >= y1 check becomes redundant. spansIn then only sorts and merges the spans of the active rectangles, and its signature changes to take those pointers. Pointers into valid stay stable because valid is not modified after the sort. Sorting valid changes its order, but the spans are sorted again inside spansIn, so order does not matter. An empty ys gets reserve(0).

A test should pin down that regions are unchanged, in particular adjacent and overlapping rectangles merging within a band. It should also exercise a many-row shape, such as a diagonal wedge clip path compared against FillPath. Other code also limits such paths to the device for SelectClipPath, and those callers benefit without changes here.